The keeper writes a log line for every request by default. On a busy keeper that buries the lines that matter, so most people run with --quiet. But --quiet also drops the lines about single connections: evictions, deadline closes and refusals at accept. Meanwhile, malformed requests and frames of unknown type are logged once per request with no cap, so one misbehaving peer can flood the log. The per-request log should be something you opt into with --log-requests. Connection lines and bad-frame lines should always be written, under the existing per-second limit. --quiet should keep working on existing command lines.

Today RequestLog holds a quiet_ flag. Line drops anything not marked always when it is set. Event returns at once under quiet_; otherwise it spends a shared budget of kEventLinesPerSecond lines a second and counts the rest in event_lines_left_out. Outcome computes always only for kStorageFailure and sends every result through Line: ACKs, NAKs, malformed requests and unknown types alike. So without --quiet, a peer sending junk gets a line per frame with no limit. With --quiet, the rate-limited connection lines disappear even though they already guard themselves against floods. The single switch couples two unrelated things, per-request noise and per-connection diagnostics.

I plan to replace the flag with log_requests_, defaulting to false, which gates only Line calls that are not always. Event stops looking at any setting and relies on the budget alone. I'll pull the budget check into a private TakeEventBudget so Outcome can route the unknown-type and kMalformedRequest cases through Event. Those lines then share the same per-second allowance, pooled across all peers, and a flood shows up as log-lines-left-out in the summary. The remaining outcomes go through Line with always false, except a NAK with kStorageFailure, which stays always. The request counters in Outcome are updated before any of this, so stats are unaffected. I considered keeping quiet and adding a second flag, but two booleans over one decision invite contradictory combinations. One setting spelt two ways is simpler.

Several other places have to change with it. ServerOptions gets log_requests with a comment. The server constructor and Reconfigure pass it along, with set_log_requests replacing set_quiet, so a SIGHUP reload picks it up. The option table gains log-requests, with help text that spells out what the default log still contains. --quiet stays as a flag that sets log_requests false. Since they are one setting, giving both should be rejected in CheckCombination and mentioned in the help rules. The header comments need rewording too: the file overview, Event's "never with --quiet", Outcome's description and the summary-line note.

For tests, the reload test should start without request logging, register "before", then reload with log-requests = true and register "after". The log should then contain the ACK line for "after" and nothing for "before". That pins both the new default and that reload applies the setting. It would also be worth checking that more than five malformed frames in a second produce at most five lines plus a left-out count. Another check is that passing --quiet together with --log-requests is refused.